Building a scene from a script cannot be interrupted. Once it starts, it reads the whole text, so a caller that no longer wants the result still has to wait for it. `buildScene` should accept a `std::stop_token` and return soon after a stop is requested. It should hand back what it has built so far, with its blocks closed, and the returned scene should say that it was cancelled.

Separately, once the triangle limit is reached, a proto instance or primitive that cannot fit should cost little more than reading its line. Today it still does its full work before being dropped.

Right now `Builder::build` hands a lambda to `scenetext::forEachStatement`, which calls `statement` for every statement in the text. Nothing can end that loop early. `Builder::instance` maps every position of every mesh of the proto into `m_mapped` before it calls `takeTriangles`. So when the limit is already exhausted, a large proto is still fully transformed and then thrown away. `Builder::primitive` builds the whole `m_shape` and places all its corners before any face meets the budget. Past the limit, every primitive line still generates its geometry.

For cancellation, I'll pass a `std::stop_token` from `buildScene` into a new `Builder` constructor. I'll let the `forEachStatement` handler return a bool, so that returning false ends the reading. The handler asks the token before the first statement and then every `kStatementsPerStopQuestion` (2048) statements. After running a statement it returns `!m_cancelled`, so a stop noticed deep inside a statement also ends the reading. A small `stopped()` helper caches the answer in `m_cancelled`: once a stop is seen, the token is never asked again and every later check agrees. I don't want to throw to unwind. The catch in `buildScene` exists for out-of-memory and produces an empty scene, whereas a cancelled build should keep its partial result. The existing `while (!m_open.empty()) pop();` and `closeScope()` after the loop already close open blocks, so returning normally gives that for free. `build` then copies `m_cancelled` into the scene.

Single statements can be large, so stop checks also go inside them. In `primitive` I check every `kFacesPerStopQuestion` faces in the face loop. In `instance` I check before each mesh and every `kCornersPerStopQuestion` corners while mapping. A stop during mapping returns before `takeTriangles`, so nothing is emitted. In the copy loop I check before each mesh, so the meshes already copied stay whole.

For the budget, I'll split the limit test out of `takeTriangles` into `fits`, which marks the scene incomplete without reserving anything. `instance` asks `fits(triangles)` before mapping any corner. Zero-triangle protos still return early. A non-finite corner still returns before triangles are taken, so that ordering is preserved. `takeTriangles` can then be called unconditionally afterwards. If a stop comes during the copy loop, the triangles are already counted, but the build is ending anyway, so that mismatch is harmless. In `primitive` I'll check `fits` after the numbers parse. Blocks, spheres, and cylinders with both caps zero (`a[1] == 0 && a[2] == 0`) are made only of quads, so they need room for 2 triangles. Other shapes need 1, because with less than that nothing of them could be drawn. I'm not fully sure every cap-free cylinder really emits only quads, so that path is worth a look in the geometry code.

To make the work measurable, `Scene` gets a `placedCorners` count. It is incremented in `addCorner` and for each instance corner mapped, including corners mapped before an aborted instance. The header also needs `<stop_token>`, the new members and the constructor, and `buildScene` gets a defaulted `stop` parameter so existing callers are unchanged. The comment on `forEachStatement` should mention the false return, and the limits comment needs the cancellation note.

Tests should cover several cases. A token already stopped gives a cancelled, empty scene, because the first statement asks. A stop requested during a huge proto expansion or a dense primitive returns early with the cancelled flag set. Once the limit is full, a later instance of a big proto and a later primitive add nothing to `placedCorners` and leave `incomplete` set. An unstopped build is unchanged and has `cancelled` false.